Turning on launch at login, or updating an older login entry so it says it is a login start, breaks entries that users look after themselves. If the entry in the autostart folder is a relative link into a dotfiles folder, the link is replaced by a plain file, so the user's kept copy goes stale. An entry the user made private, or shared with a group, comes back readable by everyone with the default group. The entry should be updated where it really lives and keep its link, its mode and its group. A brand-new entry should still be readable by all.

Today writeEntry makes the autostart folder, creates a temporary file next to entryPath() with mkstemp, forces it to 0644, writes and fsyncs it, and renames it over entryPath(). The rename is the problem. When entryPath() is a symlink, the link itself is replaced, so a dotfile manager's relative link turns into an ordinary file and the file it pointed to never gets the new Exec line. The fixed fchmod to 0644 and a fresh file's default group also throw away whatever the user chose. That happens on registerLoginItem and also when an older entry gets its login-start option, since both end up writing the entry.

The user defaults code already handles this for settings. Its writeTarget follows a link chain to the end, resolving relative targets from the folder of the link that names them. It stops after a fixed number of links and keeps the link if the chain loops or cannot be read. It keeps a linked file's mode and group. I don't want a second copy of that in the launch service, so I'm moving it into a shared platform::replaceFile that both callers use.

The two callers need different modes, so the helper takes options. Settings files of our own are the user's alone. A login entry is normally 0644, as entries are, but one the user made private should stay private even when it is not a link. So the entry writer asks for a new-file mode of 0644 and for an existing own file to keep its permissions. User defaults keeps its current behaviour, and its log text comes from the failure step the helper reports.

Keeping the group can fail when the user is not in that group. Refusing the write then seems worse than saving without the group, so the helper probably reports the lost group and its errno instead of failing. writeEntry logs that through a new LaunchAtLogin logger and still succeeds. A real failure maps to posixError with the helper's errno, as before.

Edge cases to keep in mind: relative link targets must resolve from the link's own folder, not the working directory. The temporary file has to be made beside the real file, so the rename stays inside one folder and no stray temporary is left either in the autostart folder or in the dotfiles folder. The folder-creation rule for links whose target is missing carries over from the settings code.

The test should build a dotfiles entry at 0640, link it into config/autostart with a relative path, and run addLoginStartOptionToOlderEntry. It should then check that the link is still a link with the same target, that the kept file has the new Exec line, and that the mode is 0640. When running as root, it should also chown the file to a group other than the effective one and check the group survives. Registering again must write through the link and leave exactly one file in each folder. Then, with a plain private 0600 entry, both the older-entry update and a re-register must keep 0600. After unregistering, a fresh registration must produce 0644.